Several test sources do not match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and stray blank lines remain. Every time someone runs the formatter on these files, unrelated reformatting noise lands in their change, and any formatting check fails. I want the test files, this binary-level test and its sibling tests, brought into the formatter's canonical layout. Every test must still check exactly what it checks today, with the same strings, regexes and expectations, so the formatter leaves them alone from now on.

The binary test drives the job program and its control tool through `Job`, `Ctl` and `WriteSettings`, then compares output and the run log byte for byte. Its logic is fine. The layout is the problem. The `Put` helper is a one-liner that exceeds the limit. The `SetUp` path expression, the `WriteSettings` signature, the time-stamp regex in `LogAfterStamp` and several `EXPECT`/`ASSERT` calls are all too wide. The support includes sit ahead of the `run/` headers, and there are doubled blank lines after the system includes and before `Put`. The sibling scan, ini and ops tests have the same kinds of drift, so the fix belongs in all of them together.

I will apply the formatter's output instead of wrapping lines by hand. Hand wrapping would drift again the next time someone runs the tool, which is the problem I am trying to remove. That means I accept its choices, including sorting the `tests/support/...` includes after `run/...`. It also reflows the `cases[]` initializer tables. In one file it spreads the lenient number table to one entry per line, and in the same file it re-aligns the columns of the other tables.

The real risk is changing meaning while moving text. Splitting a string literal into adjacent literals is harmless only if every byte stays put. In the long-settings-path test, the expected log line becomes "...RC:-12154 " followed by "Name:a_user_name...", so I have to confirm the space stays at the end of the first piece and nothing is doubled or dropped. The regex literals in `LogAfterStamp`, the DB-Connect check and `Aged` in the ops test must be moved to a new line whole and never split. The `CtlKeepsOtherRecordsByteForByte` table is a second place to watch. Its CRLF-laden expected strings are broken around the `+ h +` concatenation, and the `\r\n` pieces have to be reassembled in the same order.

The formatter also pushes two trailing comments, "no value on standard input" and "no temp files left", onto the wrapped argument line. That reads a little awkwardly. I could move those comments above their statements, but that is a content edit rather than a reformat. I will keep the formatter's placement so re-running it is a no-op. The comment on the `StrSub` table row only gets its spacing normalised.

Reordering includes can expose a header that only compiled because something else was included before it. `run/BfCipher.h` and `run/IniFile.h` now come before `tests/support/files.h` and `tests/support/process.h`, and the scan headers now come before `tests/support/files.h`. So I need a full build of the test targets, not just a glance. If a header turns out to lean on an earlier include, the proper fix is to make that header include what it needs. Blocking the sort would be the wrong fix. Other test files probably have the same drift, and I should sweep the whole test tree with the formatter rather than only the files I noticed.

Nothing new needs a test, because behaviour must not change. The existing suites are the check, with every case passing exactly as before. The byte-for-byte log and settings comparisons are the ones most likely to catch a mangled literal. Alongside that, running the formatter in check mode over the touched files should report no differences.